The `schritte` table in the `EditZiehungTasten` navigation test is wrapped in a way the project's formatter would not produce, so a formatting check or reformat run keeps flagging or rewriting it. It should be laid out the way the formatter wants, with the test's behaviour and expected values unchanged.

The test `SpringenUndBlaetternAuchVonDerBildlaufleiste` walks a table of key presses: End, PageUp, Home and PageDown. After each press it checks `dlg.Angezeigt()` against 29, 19, 0 and 10. Right now the initializer's braces are split across two lines, with the continuation aligned under the opening brace. That is probably not how the configured formatter lays out a braced initializer that fits within the column limit. So any reformat pass or format check would touch this test.

I only want to move the line breaks. The brace opens right after `schritte[] =`, all four pairs sit together on one indented line, and the closing brace follows them on that same line. The keys, their order and the expected indices stay exactly as they are. Nothing else needs to change. The test's assertions already pin down the behaviour, and after the edit they should pass exactly as before.